Grid-based feature extraction hands out a tile's windows one at a time, column by column. The Fourier and wavelet grid paths want to share work across the windows of one grid row, such as column sums or first-level column transforms over a strip that covers all of them. Today there is no way to learn which of a tile's windows sit in the same grid row, where they lie in the batch, and where they start. Tile iteration should be able to hand out a tile's windows row by row, so those paths can do shared row work once.

Today GridBatch::ForEachWindow walks a tile column by column and calls visit with each window's batch place and its origin relative to the tile's region. A path that wants to share work along a row would have to gather and regroup those callbacks itself. The Fourier grid path wants to sum columns along a row over a strip whose width is (count − 1) × step + windowSize. The wavelet grid path does its first-level column transforms once per row. So I'll add a RowRun describing one grid row's windows: the batch place of the first, a count, and an origin x, y in the region. Window m is at first + m × Grid().Rows() and x + m × step. I'll also add ForEachRow to hand these runs out top down.

The tricky part is the batch edges. A batch is a contiguous span of grid places in column-major order, so only its first column can start below row 0 and only its last column can end before the grid's last row. For each row I check RowBegin/RowEnd on the tile's first column and drop it if the row falls outside. Then I do the same on the last column, but only while at least one column is left. I skip the row when nothing is left. Because those are the only columns that can be partial, the rest stay contiguous and one RowRun per row is enough. x is measured from tile.column0, so a dropped first column shifts it by one step.

Tests should check that ForEachRow visits exactly the same places and origins as ForEachWindow. They should cover batches that start and end mid-column, a one-column tile, and rows where only one edge column holds windows. I also need to update the header comment.